When the device command refuses a value that is malformed or out of range, the error output carries the localized refusal message from the device layer ahead of the English usage line. Refusals should come out in English only, still naming the value and sending nothing, so that they read the same everywhere and scripts can match them.

Today deviceCommand handles a device::Refusal from buildRequest in two steps. It first writes device::refusalMessage(*refusal) to err, and then calls usage with the English "name: reason; nothing sent" line whose reason comes from refusalText. That means every refusal reaches stderr twice, and the first copy probably comes out in whatever language the device layer uses. The fix is to drop the extra write and let the usage line, which already names the value, be the only output. Translating the usage line instead would keep the duplicate and make the output differ by locale.

In the test, refused_data/refused already checks status 64, that the expected text is present, and that nothing was sent. I add a check that every character of err is below 0x80. That pins the English-only rule in place without fixing the exact wording, and it would fail if the localized message came back. I also update the comment above refused_data to say so.